A DSP module's third-party controls can only be read today (by key, or as the whole list). Nothing on the module adds, renames or removes an entry while keeping the device's records right. Those records are its registry of control names and its count of entries across all modules. Callers must create the list themselves, choose its limit, and keep the names and count in step by hand, and mistakes give duplicate names or a device over its family's capacity. I want a module to add, rename and remove these controls, and re-register its names, with those rules enforced.

A module component owns an optional thirdPartyList, and from the outside it exposes only ZgetThirdPartyControlList and ZgetThirdPartyControlName. The list can already add and remove single entries with zaddConfig and zremoveConfig, and find one with ZfindEntry. Neither knows about the device-wide ZUniqueName registry or the device's running entry count. So I'll give the list zsetControl and zremoveAllControls, which take the registry and count by reference, and put thin module methods on top. The module methods create the list when needed and call ZmarkChanged(true) on success.

Creating the list lazily follows the usual path: ZcreateObject with the objectIDValue and this as parent, then a dynamic_cast, keeping ownership in a unique_ptr until the cast succeeds. The limit depends on the family: DSP type 0 gets defaultLimit and any other type gets laterFamilyLimit. The capacity check is the part I must get right. The list's own limit is per module, but the count passed in is the device's total. So the ceiling has to be the family configuration record's maxEntries: ZDSPOstrel3rdPartyControlConfig for type 0, ZDSPQuenta3rdPartyControlConfig otherwise. Checking against the list's limit would be the obvious choice and would be wrong, so that goes behind a ZgetThirdPartyCapacity helper. That also means these headers and ZUniqueName need including.

Edge cases. Setting the same name on an existing key succeeds and changes nothing. Renaming doesn't change the count, so it must still work when the device is at capacity, and it's refused only if the registry already holds the new name. A new key is refused if its name is taken or if the count is at or above capacity. ZUniqueName probably compares without case, since "gain" should collide with "Gain". Removing one key returns false if there's no list or no such entry. Otherwise it frees the name and lowers the count, but never below zero. Key -1 removes everything: each entry's name goes and the count drops by one per entry while above zero. ZregisterThirdPartyControlNames just adds each name and leaves duplicate logging to the registry.

The test should walk a later-family module from a device count of 998 through these cases. It should cover a new entry, the same name again, a taken name in another case, the last free place, a refusal at capacity, a rename at capacity, and a rename to a taken name, checking the count after each step and the limit of 1000. It should check that an earlier-family module gets limit 100 and is refused at a count of 100. It should also cover registering twice into a fresh registry, which logs a line, and removing a key, an unknown key, everything, and from a module without a list.